When the program runs unattended, the calculation starts while the main window is still being created. The start-up picture over the plot area is then not removed by the first full plot and stays over the results. The picture should disappear for unattended runs too, as it does in interactive ones.

Right now create_controls sets up ImageBackground and its palette, but show_bkgrd, which records that the picture is still shown, only becomes true later in FormCreate. Its default is false. The unattended run calculates while the window is being created, probably between these two points. So its first full plot sees show_bkgrd as false and leaves the picture alone. FormCreate then sets the flag to true, after the point where anything would clear it.

I want the flag to be true as soon as the picture exists, so I set it right after ImageBackground gets its palette in create_controls and drop the later assignment in FormCreate. Keeping both would be wrong, because FormCreate would turn the flag back on after a batch plot had already cleared it. I also give the member a short comment saying what it means. A test should check that after an unattended run the picture is hidden and show_bkgrd is false, and that an interactive start still shows the picture until the first plot.